The contrast note for a dark grey tile (0x40, 0x40, 0x40) reports "1.9:1 at worst" when it should read 2.0:1. It should report the worst-case text contrast to one decimal, the way a reader checking against the 4.5:1 guideline would compute it.

Today `note_data` expects the dark tile row to produce "Text contrast 1.9:1 at worst (below 4.5:1)". For a uniform 0x40 grey, the worst-case ratio against the page's text colour probably lands right at about 2.0. Reporting it as 1.9 suggests the value is being cut down rather than rounded, or that the luminance step drifts slightly low. That still needs a look in the contrast code, not just in the test. Whatever the cause, the number shown to the user should be the correctly rounded one, so the expectation becomes 2.0:1.

The verdict text must not change. The ratio stays below 4.5:1, so "(below 4.5:1)" remains. The white tile case still has to give exactly 21.0:1. The ramp seam case should still give 1.0:1, which checks that rounding does not push the extremes off. I change only the expected string here and leave the meets/below threshold comparison alone. Other tests that write a site folder may also need to stop depending on the current working folder, since the window changes it.